The contents window builds the program icon twice while it is being constructed: once for the window icon and again for the emblem picture. Each call decodes the icon's images again. The window should build the icon once and use it for both, so opening it does less redundant work.

Right now the ContentsWindow constructor calls ProgramIcon() when it sets the window icon. Further down it calls ProgramIcon() again, only to pull a pixmap at EmblemSize and devicePixelRatioF() for the emblem QLabel. Going by the intent here, each call probably builds a fresh QIcon and decodes its pictures again. Nothing about the icon changes between the two calls, so the second decode is wasted. I'll keep a single const QIcon in a local near the top of the constructor and use it in both places, with a short comment saying why.

I could instead cache the icon inside ProgramIcon() with a function-local static. That would change behaviour for every caller and tie a QIcon's lifetime to the application's static teardown. I'm not sure that's harmless, so I'm keeping the change local. The local stays in scope until the emblem is created, because both uses sit in the same constructor body. A test should check that the window icon and the emblem pixmap both come from the program icon and are not null, and that the emblem pixmap is EmblemSize square when scaled by the device pixel ratio.